The guide's table of file commands lists "Same random numbers for every method" as if it were one of them, though it is a tool bar switch. Readers looking for the Load/Save commands meet it mixed in. It should be described apart from that table, with the same meaning.

Right now the guide's table pairs each file command, such as Load/Save GenoType and Load/Save Population, with what it covers. The last row is "Same random numbers for every method", and its text has to open with "On the tool bar." just to explain why it sits there. Under the table comes the paragraph about the File menu listing recently used files. The row is there only because the table was a handy place for it. A tool bar switch is not a file command, so the table mixes two kinds of item.

I'll take the row out and give the switch its own short paragraph straight after the table. It goes before the recent-files note. I'll keep the wording about on, off and the default, so the meaning does not change. A separate tool bar table for a single entry would be too much. The lead-in "on the tool bar" still says where the switch lives. After the edit I need to check that the HTML stays well formed, with the table closed before the new paragraph. To test it, I'd check that the guide text still contains the phrase and that it sits outside the table. Looking at the guide page, probably scrolled to its end, would also confirm that the layout reads well.